Today the mono, stereo and 5.1 plug-ins all expose the same full set of controls. Many of them do nothing on a given plug-in: levels and kills for channels it lacks, the spatial enhancer off stereo, the hiss reducer on 5.1, and bass enhancement without an LFE. Hosts show these dead controls, and they confuse users. Each plug-in should offer only the controls that can change its audio, named for its own channels. Sessions and presets saved when every control was offered must still restore and sound the same, and the settings that no longer have a port must be kept.

The tests in this file drive every variant by port symbol as if all variants shared one port list. The state round-trip test sets hiss_reduction_aggressiveness on an instance that also sets outlevel_sw, so that is probably the 5.1 plug-in. The latency test applies a settings table by SetControl on whatever variant a case names. Once ControlPorts(variant) narrows each plug-in to the controls that matter for it, those calls may name ports the instance no longer has. For the hiss reducer on 5.1, the setting also changes nothing audible. I drop that line from the round-trip test rather than keep a setting that proves nothing there.

Some latency cases still need fields that have no port on that variant. Those values have to reach the engine the way a real session or .brn file would put them there, which is through the records. I'll add a helper that does this. It saves the instance's state and looks the symbol up in the full ControlPorts() list. It then chooses the live_preset or global_record chunk by the port's record, writes the field with WriteField, and restores. Another option is to keep hidden ports on every plug-in, but that defeats the purpose. Keeping the records whole and only narrowing the port list is the design this relies on, so the tests should go through state too. A small Offers check decides which path each setting takes.

The main risk is old sessions. A host that restores a session from minor version 2 gets the full records back, then sets the ports it still finds by symbol and drops the rest. I'll add recorded sessions as test data, one stereo and one mono. Each holds three state values and a list of port values, parsed from a simple text format with hex chunks. Restoring one should give the same audio as making the equivalent settings on today's ports, and different audio from an untouched instance. Saving again must keep the portless fields, such as outlevel_ls, output_mute_ls and bassenhancement on stereo, with their old values. After the ports are set, Run(0) must leave no pending worker jobs. That shows the port values agree with what the restore put in the records, so no spurious rebuild follows. The test also checks that at least one port was actually dropped, so it cannot pass just by finding every port.

The claim that a hidden field cannot change a plug-in's audio needs its own test. For mono, stereo and 5.1, I'll push every unoffered field to the end of its range farthest from the default and compare the output with an untouched instance. The counts of unoffered fields, 17, 11 and 5, catch a scope table that hides too much or too little.

The test also needs the converse, so it can't pass because kills are simply ignored. Every kill port a plug-in offers must silence exactly one channel and leave the others equal to the reference. The first two engine blocks are skipped before checking for silence, since the kill takes effect after the pipeline fills. That check uses std::all_of, so the file needs <algorithm>.

Everything else in the file should keep working unchanged. The helpers only build on the existing Save, Restore, StateValue, ReadField and WriteField calls.